The X11 and Wayland back ends share only the monotonic clock and the termination self-pipe. Each still writes its own poll-based Run() loop: draining signals, dispatching events, firing timers, flushing, and polling the connection together with the signal pipe. The two copies can drift apart, so a fix to signal handling or timeouts has to be made twice. The loop's turn should be written once and shared, with each back end supplying only what is specific to its protocol.

Today the shared POSIX header offers MonotonicMs, TerminationPipeFd and DrainTerminationPipe. Each back end's Run() builds its own loop around poll() on the display connection plus the termination pipe, and derives the timeout from the next timer deadline. The order of a turn is the same in both: a signal ends things, queued events are handled, due timers fire, requests are flushed, then the loop waits. Only the protocol calls differ. On Wayland the flush can also ask for POLLOUT, and events may already be queued, so the turn has to restart without waiting.

I'll put a single RunEventLoop(Fd, LoopSteps&) beside the pipe and make LoopSteps an abstract interface of hooks: LoopDone, LoopSignalled, LoopDispatch, LoopTimers, LoopBeforeWait and LoopAfterWait. LoopBeforeWait returns Poll, Again or Stop. I prefer this to passing callbacks. The application objects already hold all the state, so X11Application can simply implement the interface and pass *this. The loop checks LoopDone between steps. It caps the timer horizon at one second and rounds the timeout up to whole milliseconds, so a deadline is not woken early. The back end's LoopBeforeWait can widen the events polled on the connection. LoopAfterWait receives poll's result and the connection's revents, with 0 on a timeout. A signal found at the top of a turn breaks out at once. One that arrives during poll() is reported, and the loop then ends when LoopDone becomes true.

Both back ends have to move their Run() onto this loop. X11 reports a hang-up or error on the connection by setting Terminated. A test should check three things: a signal written to the pipe stops a busy loop, Again skips the poll, and a timer due in the past gives a zero timeout.